Recording a simulated drive log into a file is a test-support helper today, but bench code in the ecu-sim area uses it too. It should be part of the simulator itself, so benches can record logs without depending on test support or its scripted prompt.

Right now RecordLog in this bench header calls test::RecordStream from support/stream_recording.h. That helper runs the simulated unit's stream through the tokenizer and log writer into a file, and it uses a ScriptedPrompt from test support. So a bench tool that records logs depends on the test tree. The fix is to move the helper into ecu-sim as ecusim::RecordStream, in ecu-sim/drive_recording.h. In its new home it can no longer use ScriptedPrompt, so I give it a small local MessagePrompt that answers Ok to every box. A recording run should never block on a dialog anyway. Inside the ecusim namespace, the ecusim:: qualifiers on StreamSource can go. The signature and the default markerEvery of 0 stay as they are.

Every caller has to switch its include and its namespace: this bench header, plus the corrections test that drives the loop. No other file uses support/stream_recording.h. No new test is needed. The existing tests that record logs should produce the same files as before, since the only behaviour change is that prompts are answered automatically.